Scanning a source tree nested deeper than the process has open file descriptors has to keep working and still report every file, with no error output. Today the deep-tree test puts a single file at the bottom and runs with the normal descriptor limit, so it never checks this. Also, when stdout and stderr go to the same file, a warning can land inside a half-written report line. Each warning should stay on its own line, between whole report lines.

The present end-to-end test, ThousandLevelsDeep, builds a thousand nested "d" directories with one file at the bottom and checks only that one "C" line and the exit status. The scanner now walks subdirectories through the open listing (the listing gains OpenSubdirectory and Identity), so it can run out of descriptors if it keeps one open per level. I want a test that proves it does not. I build 120 levels with a file "f" at every level, run under "ulimit -n 40;", and expect a "C" line for each file. 120 levels is far more than 40 descriptors, and much cheaper than a thousand. I also require empty stderr, because an unreported open failure would otherwise slip through. Traversal order between a directory's file and its subdirectory is not what this test is about, so I compare sorted lines.

The second case is interleaving. The report is buffered, and a warning written to stderr can fall between buffered report text when both go to one log. ReportChannel gets a flush before each warning when the two share an output. To test it, I create a file whose name holds a newline and run with "> log 2>&1". The log must hold the header, the "S src/line?break" line, then the warning on its own line ending in a bare newline, then "All OK". RunStampbak has to accept a shell prefix and a redirection. ReadFile, ReportHeader and SortedLines probably exist already, but that still needs a look.